The pose helper can only start velmora.exe, drive it to the Butterworth-results state, and leave it running for the screenshot script. The package tests, which run against an installed copy, also need to see the program shut down the way a user would close it, and confirm that it then exits with status 0. Without that, an installed build that crashes or hangs on close passes unnoticed. The helper should be able to do this on request, while its current behaviour stays the default.

At present wmain accepts exactly one argument, the path to velmora.exe. It launches the app, clicks through to the Butterworth results, prints a line saying so, then closes the thread and process handles and leaves the program running. I want an optional second argument, --close. The check is strict: anything other than one argument, or two arguments whose last is exactly "--close", still prints the usage message and returns 2. The usage text gains the optional flag.

With close set, after the results are shown I post WM_SYSCOMMAND with SC_CLOSE to app.Main. That is the same route as a user pressing the close button, so the program's own close handling runs, which a TerminateProcess would skip. I then wait for the process with AppWaitExit, which returns an optional exit status, and call AppEnd to release the handles. Anything except an engaged value equal to 0 counts as failure. That covers both a timeout (nullopt) and a nonzero exit code, and in that case I report that the program did not end cleanly and return 1. Without --close, the existing path that closes the handles and leaves the program running stays as it is. Any test should exercise both modes: the default still leaves velmora running, and --close yields 0 only for a clean exit. The package test script probably needs to pass the flag as well.